The idle log-out can fire in the middle of a long operation, such as a patient save, a frequency or status report run, or an extract file write. It can do this whenever that operation shows a progress bar or wait box and lets window events run. A log-out should wait while such work is in progress and become due again once it ends. Otherwise a person who steps away risks being logged out partway through a save or report.

LongJobGuard already exists as a scoped counter that the idle log-out consults through running(), but only code that explicitly constructs one is protected. The status-bar progress bar, pnlBar, and the report wait boxes are shown and hidden from many places. Wrapping every caller in a guard would be scattered and easy to miss. I would rather mark the widget once and let its visibility define the job. A child QObject of the widget can install an event filter that holds an optional LongJobGuard. It emplaces the guard on ShowToParent and resets it on HideToParent. Being a child, it dies with the widget, so the guard is released on destruction.

The edge cases matter. I use the widget's own showing, not isVisible(), so a bar that is set visible inside a window not yet on screen already counts, and a hidden or minimised parent does not end the job. A widget that is not hidden when it is marked starts as a job immediately. A second show must not stack a second guard. In endProgram the main window hides itself, which would not end the bar's job, so it must hide pnlBar explicitly. The test should pin each of these behaviours, plus close() and destruction of a standalone box.